The item grid's column headers ("Name:", "Notes:", "Price:", "Priority:", "Date Added:") and the accessible names of the delete and mark columns ("Delete", "Marked") are hard-coded English. A translator has no way to pick them up, and nothing can replace them at run time, so a localized build would show English grid headers next to translated buttons and labels. Screen-reader users would also hear the English names. These strings should become translatable in the same context as the rest of the main form's text. The grid's layout and behaviour should stay exactly as it is.

Right now `BuildItemColumns` describes each column with a `TColumnLayout` that holds a `name` and a `caption` as plain C strings. `ReadColumn` turns the caption into a `QString` with `QString::fromLatin1` and passes it to `columns.Add<TKind>`. The delete and mark columns get their accessible names from `QStringLiteral`. None of these strings go through Qt's translation system. They never reach a .ts file and never change with the loaded translator. The rest of the main form is moving to `tr(...)` in the `TForm1` context, so the grid captions would be the last English holdouts on that window.

The complication is that the captions live in aggregate initializers, not in calls. Calling `translate` right there would work, but then the layout would carry a `QString` instead of a `const char *`, and every initializer would build strings eagerly. A cleaner way is to mark each literal with `QT_TRANSLATE_NOOP("TForm1", ...)`. That keeps the field a plain `const char *` and lets lupdate collect the source text under the right context. `ReadColumn` then does the actual lookup with `QCoreApplication::translate("TForm1", layout.caption)`. This is a free function in an anonymous namespace, not a `QObject` member, so `tr()` is not available. Spelling out the `TForm1` context keeps these strings together with the form's other text, so translators see them as one screen.

There is one edge case. The delete and mark columns use an empty caption. Passing "" to `translate` would look up an empty source text, and some translation files map the empty string to header metadata. So I check `*layout.caption` first and pass an empty `QString` when it is empty. The column name stays `fromLatin1`, because it is an object name used for lookup, not user-facing text. The two accessible names go directly through `QCoreApplication::translate("TForm1", ...)`, since they are ordinary literals at the call site. This also needs the `QCoreApplication` include.

Everything else should stay the same: widths, colours, options, sort types, alignment, and the rate glyph setup. The reformatted initializers only rewrap the lines around the macro. The field order in each brace list has to stay exactly as it is, or a width could end up where a colour belongs. Existing settings or saved profiles might identify columns by caption text, which a translation would break. That still needs a look, but the stable `SetName` object names are probably what lookups rely on.

Other parts of the app are doing the same conversion in their own contexts, such as the find-all dialog and the price totals hint, and they use `%n` plurals there. Nothing in this grid needs plural forms. Once the sources are done, lupdate has to be rerun so that the new `TForm1` entries show up in the translation files. The build's translation setup probably needs to include this source file too.

For tests, I would build the grid with no translator installed and assert that the header captions still read "Name:", "Notes:", "Price:", "Priority:" and "Date Added:". The delete and mark columns should keep empty captions, and their accessible names should be "Delete" and "Marked". A second test would install a small `QTranslator` with a `TForm1` entry for "Price:", rebuild the columns, and check that the header shows the translated text. That proves the context string matches the one the form uses.